Tests of the serial-device simulator often have to wait until its event log holds a given number of events of one kind, such as the port being opened or closed, a line arriving, or a hang-up. Today that wait lives only as a private helper inside one test file, with a fixed five-second limit. Other tests that drive the simulator cannot reuse it and would have to copy it. The simulator itself should offer this wait, with a caller-chosen count and timeout and a more forgiving default limit, so that slow or loaded test runs do not fail early.

Right now the test file defines a free function, WaitForEvents, that takes the simulator, an event kind and a count defaulting to one. It calls sim.WaitForLog with a predicate that uses the file's Count helper and a hard-coded 5s limit. The tests that open and close the port twice, that hang up mid-reply, and that check a flush on a paced line all call it through ASSERT_TRUE. WaitForLog is already a public, const member of Simulator that waits on changed_ under the log's lock. So the helper only needs public API and holds no state of its own.

The need is reuse and tuning. Waiting for "at least count events of this kind" is the most common question asked of the log. Keeping it in one test file means any other suite that drives the simulator has to write the same lambda again. The fixed five seconds also cannot be changed per call. I want it on Simulator as a const member, WaitForEvents(kind, count = 1, timeout), with the timeout defaulting to ten seconds. The longer default only makes a slow run less likely to fail early. A passing run returns as soon as the predicate holds, so it costs nothing there.

I could keep the free function and only make its timeout a parameter. That would still leave it stuck in this one file. A shared test utility header is another option, but the simulator header already documents WaitForLog, and this wait sits naturally beside it. The member builds on WaitForLog and does its own count_if over the log instead of calling the test file's Count. It must not call back into the simulator, because WaitForLog's comment says the predicate runs under the log's lock. A plain count_if over the vector it is handed meets that rule.

Edge cases: the predicate uses >= count, so events logged before the wait began still count. That is why the open and close loop passes i + 1 and not 1. A count of zero returns true at once. Passing the kind and count by reference into the lambda is fine, because WaitForLog returns before the call ends.

In the test file I remove the local WaitForEvents and switch each call to sim.WaitForEvents(Kind::…, n). Count stays, because it is still used elsewhere in the file. The existing tests already exercise the member through these call sites: each one asserts that the wait succeeds before reading the log. What they should keep pinning down is that the count is cumulative, so the second open and close waits for two events, and that the wait returns true once the event is logged, well inside the default limit.